The Lc0 node minimum that grading needs, 64 nodes per restricted move and never less than one move, can only be reached inside the Lc0 node-limit calculation. Other code needs that figure on its own, so it should be available by itself while the effective node limit stays exactly as it is today.

Today `effectiveLc0Nodes` computes the floor inline. It is `restrictedMoves` clamped to at least 1, times `kNodesPerMove`, and then it takes the larger of that and `lc0NodeLimit`, capped at int32 max. That only happens when a grading switch is on and the limit is at least 1. Other code probably wants to know the grading node requirement without going through a caller's node limit, for example to compare or report it. Copying the arithmetic there would let the two drift apart. So I'm pulling the floor out into `lc0GradingNodeFloor`, which returns the int64 value, and having `effectiveLc0Nodes` call it.

Returning int64 keeps the product free of overflow. The int32 cap stays in `effectiveLc0Nodes`. The header comments change to describe the new function and to point the limit's description at it. A test should check that zero restricted moves gives the same floor as one move, that the floor scales linearly with the move count, and that `effectiveLc0Nodes` results are unchanged, including the cap at int32 max.